The runner opens every step's stdout and stderr files itself, before it forks each child. If one of those files blocks on open, such as a FIFO whose reader comes later or a hung network mount, the whole runner stalls and no other process starts or is reaped. Output files are also truncated for a process whose start record never reaches the log. Each process should open its own files only after it is released to run, so that one stuck open stops nobody else. The runner must still write each process's ending line into that process's stderr file.

Right now exec_proc opens the stdout file with O_TRUNC and the stderr file with O_APPEND before fork, and it folds a stderr file that is the same regular file as stdout onto one open file through share_one_file. It hands both descriptors back through stdout_fd and stderr_fd, and the child only dup2s them onto 1 and 2 once it passes the barrier. Every open therefore happens in the runner. An open that blocks, on a FIFO or a stalled mount, blocks the runner, and every other child in the step waits with it. The early open also truncates a stdout file even when the start record cannot be written and the child ends at the barrier without doing anything.

I want the opens moved into run_child, after wait_at_barrier, and reported with the same line numbers (85, 103) through child_error when they fail. The child has no stderr file at that point, so the message lands on the runner's inherited standard error. The catch is that the runner still needs the stderr descriptor, because it writes the line saying how the process ended. Reopening the file by name in the runner would bring back the exact blocking I am removing. So the child has to send the open descriptor back, and a pipe cannot carry one. I am replacing the report pipe with an AF_UNIX SOCK_SEQPACKET socketpair and attaching the descriptor with SCM_RIGHTS. SEQPACKET keeps each child_report_t as one message, so children's reports never interleave. err 0 means "this is my stderr file" and a nonzero err is the pre-exec errno as before. The sender uses MSG_NOSIGNAL, so a runner that is gone costs the child nothing.

This also changes how the barrier is organised. The release pipe stays per batch, but the report socket belongs to the whole step. I am splitting setup into open_child_reports and open_start_barrier, adding cancel_start_barrier to drop just the release pipe, and pulling the reading out of release_start_barrier. Today release_start_barrier closes report[1] and reads until end of file, which waits for every child to exec or die. A child stuck in an open would hold that wait forever, so that wait has to go. Reading becomes read_child_reports: it uses recvmsg with MSG_DONTWAIT and returns on EAGAIN. Because a child sends its reports before it can end, a runner that has reaped a child finds that child's reports already waiting.

Some edge cases need care. Received descriptors get MSG_CMSG_CLOEXEC and pass through fd_above_std, so later children never inherit another child's file. A message of the wrong size has its descriptor closed and is skipped. On a real recvmsg error I close report[0]. After that, children's sends fail quietly and none of them is stopped. share_one_file now sees -1 for "no stdout file" instead of 1, so its guard becomes out_fd < 0. Even though the opens now happen in the child, open_output still forces the descriptors above 2. A runner started with 0, 1 or 2 closed would otherwise have the redirections overwrite one another.

Elsewhere, proc_t loses stdout_fd, because the runner no longer holds stdout. stderr_fd stays 2 until the child's report arrives. The header gains a pidfd, probably so the runner can wait on many children without blocking. Callers of exec_proc and release_start_barrier must follow the new signatures and call read_child_reports after reaping. Those callers still need a look. The release write still raises the pipe size when count exceeds PIPE_BUF. It cannot block for long, because every child is at the barrier reading.

Tests should pin down several things. A step whose stdout is a FIFO with no reader must not keep sibling processes from starting or finishing. A process that never passes the barrier must leave its stdout file untruncated. A program that cannot exec must still fail the step even when exit code 1 counts as success, with its message in the stderr file once that file is open and on the runner's stderr otherwise. The ending line must still reach the stderr file.